The page's "sendHttpRequest" command currently goes nowhere: the JS interface handler ignores it and the page gets no reply. Ads that fetch over this proxy stall. The HTTP proxy should be wired up. It should read every value the page sends percent-decoded, start the request, and answer the page on its success or fail function. The shared JS reply helpers need to support this without each handler repeating the decoding and reply-target logic.

Right now QBNJSConventions::reply does everything inline. It returns when the function name is missing or empty, locks the weak publisher agent, asks it for its controllerManager, and runs the command if a manager exists. The HTTP proxy handler and the token and device-data handlers, which are being registered now, all need the same way of resolving a reply target. They also need a single request value read from the page and percent-decoded, because the page escapes every value it sends. decodedTexts decodes the whole object. The proxy wants individual fields such as "url", "identifier" and the body, not the whole object.

My plan is to pull the "who gets the reply" check into a file-local replyTarget helper in an anonymous namespace. It returns null for a missing or empty function and for a gone agent or manager, and reply then becomes one conditional call. Other functions in this file may be able to reuse the helper, and that still needs a look. I'm adding decodedText(request, key), which builds on text() and leaves a missing value as none instead of inventing an empty string. Decoding treats "+" as a space, as the header comment says. Tests should pin down that decodedText returns none when text() does. They should also check that "%2B" decodes to "+" while a raw "+" becomes a space, and that reply with an empty function name or an expired agent sends nothing.